Several parts of the stack wrapper have no tests: service-name lookup, byte-order helpers, local host names and reverse lookup, socket options, datagram send and receive, and how bad port numbers are handled. A regression in any of them would go unnoticed. One example is a port outside 0–65535 being silently cut to 16 bits, which connects to the wrong port instead of failing. I want tests that pin down the behaviour callers rely on. `ServicePort` should accept numbers and known names and raise `EIdInvalidServiceName` with a readable message otherwise. Out-of-range ports should be refused with WSAEINVAL. Option levels and names should follow the Winsock numbering.

The stack test fixture already covers socket creation, connecting and the peer name of an unconnected socket, all through the public `TIdStack` interface. Several other public members have no coverage: `ServicePort` and `PortServices`, the `HToNS`/`NToHS`/`HToNL`/`NToHL` family, `LocalHostName`/`LocalAddress`/`LocalAddresses`/`HostByAddress`, `SetSockOpt`/`GetSockOpt`, and the datagram pair `SendTo`/`RecvFrom`. These are the places where a port-to-POSIX layer translates numbers and conventions. A silent mistake there fails no existing test.

I will add further `TEST_F(StackTest, ...)` cases to the same file and drive everything through `Stack`. I won't call the system's socket functions directly, because the point is the Winsock-shaped contract callers see. Constants such as `Id_SOL_SOCKET`, `Id_SO_REUSEADDR`, `Id_TCP_NODELAY` and `Id::WSAEINVAL` are used as callers would use them. If the translation to native levels is wrong, setting and then reading back the option fails.

Service lookup has several edges. Plain digits, including "0", must parse as the port. Trailing junk such as "80x" and the empty string must raise `EIdInvalidServiceName`. An unknown name must raise it with the exact text "no-such-service-x is not a valid service.". Named services are harder: a minimal container may have no service database, so a test hard-coding "http" would be flaky. I will ask `PortServices(80)` first and only round-trip through `ServicePort` when it returns something. I also assume port 65000 has no registered name. That is probably true on ordinary systems, but it is an assumption.

The byte-order checks have two parts. Round trips prove the conversions invert each other, but an identity function would also pass them. I will also look at the bytes of `HToNS(0x0102)` and require 1 then 2, which holds regardless of host endianness. For ports, I pick -1, 65536 and 65536 + 6667. The last one matters most, because truncating it to 16 bits lands on 6667, a plausible real port. `Bind` and `Connect` must both return `Id_SOCKET_ERROR` and leave `LastSocketError` at WSAEINVAL. For options, an unknown level like 12345 must give WSAENOPROTOOPT and not pass through to the kernel. The local-name test only needs weak checks: a non-empty host name, a dotted local address that is first in `LocalAddresses`, and a non-empty reverse lookup of 127.0.0.1. Exact names vary by machine.

The datagram case binds two sockets to 127.0.0.1 on port 0 and reads the assigned ports back with `SockName`. It sends "ping" from one to the other and requires `RecvFrom` to return 4 bytes, the payload, "127.0.0.1" and the sender's port. That proves the sender address is reported, not left empty or zero. Sockets are closed explicitly, as in the existing tests.

Select handling and the RFC reply parser get their own new test files. Those probably need registering in the test build alongside this one, which I still need to check. If any new expectation here fails, I should fix the stack behaviour, not loosen the test. Refusing out-of-range ports, in particular, is the intended contract.